The checker reports a questions file saved as UTF-16 with its byte-order mark, as Notepad saves it, as wrong encoding, though the game reads such files. It should accept them, and still refuse UTF-16 without a mark, saying that the mark is missing.

The broken-folder table has one UTF-16 case today: vatrov.txt written as FF FE followed by UTF-16LE text. It expects a WrongEncoding finding whose message mentions "UTF-16". That puts the checker at odds with the game, which reads UTF-16 that carries its mark. Users who save from Notepad would be told their file is broken when it is not. The real failure is UTF-16 without a mark, which the game refuses, and the table has no case for it.

I split the case in two. The marked file gets its own Finding kind, Utf16, next to Utf8. That way the checker can still say what the file is, using the word «Юникод», without calling it wrong. Simply dropping the finding would lose that note. The first numeric column changes for this case from 1 to 0. For the unmarked case I use UTF-16BE text with no mark at all, so the detector cannot lean on a mark. It expects WrongEncoding with "UTF-16 без метки" and 2 in that first column. Both cases keep line 0, since the whole file is at fault. The detection code in the checker has to change to match, and its messages must carry those exact phrases. It also needs a look at how it handles a big-endian mark, FE FF, which these cases do not cover.